Several lines in the step-naming code run past the project's line-length limit. The alternate-face branches in `StepName` are one example: each puts its condition and its `return` on one long line. They should be wrapped to fit the limit, with no change in behaviour, so that formatting stays consistent and diffs stay readable.

In `StepName`, the `TStepKind::AltFaces` case compares `after.AltFaces.size()` with `before.AltFaces.size()`. If the count grows it returns the translated "Add Alternate Face", and if it shrinks it returns "Remove Alternate Face". Otherwise it falls through to "Alternate Faces". Each of the first two checks sits on a single line holding both the `if` and its `return platform::Translate(...)`, and those lines overrun the width the rest of the code keeps to. The same issue shows up in other files: long `platform::Translate` and `platform::Arg` calls in the vision caption and the save-question text. Those need the same wrapping.

My fix is to move each `return` onto its own indented line under its `if`. I'm leaving the single-statement form as it is rather than adding braces or restructuring into a ternary, because the aim is only to fit the width. The conditions, the translation context "Steps" and the message strings stay exactly the same, so translations still match. No behaviour changes, so no new test is needed. Existing tests that check step names for adding, removing and unchanged alternate faces should still pass.